Merging frames always builds and fills a full-size weight image the size of the accumulator, and the final step divides by it pixel by pixel. This happens even when every frame adds full weight everywhere with no offset, so all weights are equal. That costs memory and time for nothing. Output should stay byte-identical, including the debug masks when they are selected.

Right now mergeSetup prepares weightImage at accumulator size and fills it with zero. mergeImage adds each frame's weight into it through addScaled or addFullMask and saves "mask-accumulation-i". finishMerge then saves "mask-norm-before" and normalizes by the image. In the common case of no mask, zero offset and a frame covering the accumulator's bounds, every pixel gets the same sum. I plan to keep that weight in a one-pixel weightSample. It goes through the same addFullMask arithmetic, so the value matches bit for bit. The full image is built lazily by weights(), which fills it from the sample, and only when a frame breaks uniformity, a mask is selected for saving, alignment needs it as a pyramid weight, or the weight is still zero when the merge finishes. This is better than a plain scalar because it reuses the same kernels and rounding.

In finishMerge I take the fast path only when the median is off, the image was never made, the weight is nonzero (so no pixel turns white), and neither norm mask is selected. For minimum and maximum I normalize the sample as the image path would and then divide by the result. Otherwise I divide by the constant. normalizeByConstant has to match normalizeImage byte for byte. A test should check that across ±0, NaN, infinities and subnormals, for both 1 and 3 planes. The destructor also needs to reset weightSample.